Two more wide reports, MPRnDPrjAll and MPNLEcoMRS, are not covered by the small-screen fit check. On a small screen their tables should stay inside their page and still scroll to the last row, the same as the other wide reports. The check should cover them so regressions are caught.

The parameterised suite WideReports runs the test ReportTableFitSmallScreen over a fixed set of TWideReport values. Each value pairs a boolean with a report item name, and the item name also becomes the test case name. Today the set covers MPFirSCard, MPCumBrd, MPFirLoanSched, MPPDecsStu, MPNLSMktSCard and MPNLBrdSales. MPRnDPrjAll and MPNLEcoMRS are missing, so nothing checks that their tables fit a small page and scroll to the last row. I add both to the existing Values list rather than writing separate tests. The test body already does the work, and each new entry gets its own readable name.

MPRnDPrjAll takes false for the boolean and MPNLEcoMRS takes true. That follows the pattern that MPNL items use true. Before I rely on that, I still need to check what the flag controls. These two reports probably also need layout fixes elsewhere so that the new cases pass. Item names must stay unique, or the generated test names will clash.